Serial connections accept settings that no serial line can open with. Today a serial connection may hold a baud rate of 0, data bits from 0 to 9, and 0 stop bits. The dialog, the saved file and the port opener each judge these values by their own rules, so a bad value can get past one and fail only later. A serial connection should be held to what a line opens with: a rate from 1 to 999999, 5 to 8 data bits, and 1, 1.5 or 2 stop bits. Other kinds keep their looser stored ranges. Error texts should name the range that applies to the connection's kind.

Today FirstFaultyValue puts every kind through the same checks. The baud rate may be 0 to kMaxBaudRate, data bits 0 to kMaxDataBits (9), and stop bits 0, 1, 1.5 or 2. Parity must be one of kParityLetters. On top of that, the COM number is checked for serial connections and the port for clients and servers. AllowedValuesText takes only the value, so it always reports "a number from 0 to ..." and "0, 1, 1.5 or 2". A serial connection with 0 baud or 9 data bits therefore passes as valid, even though no line would open with those settings.

The fix is one rule for a serial line's settings that everything can call. That means the connection check, the COM port customisation's OK button and the port opener. I'll add SerialLineFault(baudRate, dataBits, stopBits, parity). It returns the first fault in ConnectionValue order: BaudRate, then DataBits, StopBits, Parity. Its bounds are kMinBaudRate to kMaxBaudRate, kMinDataBits to kMaxDataBits (now 5 to 8), stop bits 1, 1.5 or 2, and a parity letter. It takes plain numbers rather than ConnectionValues, because the customisation dialog and OpenPort have no such struct. I considered tightening the shared checks for every kind. I'm not doing that: files from other kinds store serial settings they never use, such as a new record's 0, 0, 0 and 'N', or older values. Those must still load, so non-serial kinds keep the wider ranges. That is why kMaxStoredDataBits (9) exists, and the old upper bound for data bits moves onto it.

In FirstFaultyValue, a serial connection now returns early. It checks SerialLineFault first, then the COM port, which keeps the ConnectionValue order. The serial branch never looks at the network port, which matches the old behaviour. The parity test moves into an IsParityLetter helper in an anonymous namespace. The helper still rejects '\0', though find would not match the terminating null, which the view built from kParityLetters leaves out. Stop bits are compared as exact doubles. That is fine because 1.5 is exactly representable.

AllowedValuesText gains a ConnectionType parameter so its message matches the rule that refused the value. For serial it reports "from 1 to 999999", "from 5 to 8" and "1, 1.5 or 2". Other kinds get the old texts, with data bits bounded by kMaxStoredDataBits. Every caller of AllowedValuesText needs updating to pass the kind; I still need to find them. The header comments should describe the two regimes. The customisation's field reset and IsUsableCustomization should use the same constants. OpenPort should run SerialLineFault before building termios.

Tests should pin down the following. A serial connection with rate 0, data bits 4 or 9, or stop bits 0 reports the matching value in order. A serial connection with a bad line setting reports that setting even if its COM port is also out of range. A non-serial record with 0, 0, 0, 'N' and with 9 data bits is still None. A parity of '\0' is refused for both kinds. The texts for each kind read as expected.